FirStage can only filter a finite run whose ends are padded with extra samples. There is no way to filter an input that repeats one period for ever in both directions. We need FirStage to give, for every sample of one period, exactly the bytes Apply would give over the endlessly repeated input. This should stay cheap even when the filter's support is far longer than the period.

Today FirStage::Apply needs count + 2 × HalfSupport() input samples followed by kReadPad readable ones. A caller with a periodic signal has to build that repeated buffer itself. When the support spans many periods, the buffer grows with the support rather than with the period. The whole design is gaining a periodic path, with the boxcar and spaced high-pass parts each getting their own, so the FIR stage needs one as well. It has to take the shared FilterWorkspace, which I only forward-declare in this header.

I'll split the work in two cases. When 2 × half is at most a few periods, I tile the period into a scratch buffer beginning half samples before in[0] and call Apply, so the vector paths still run. When the support is longer, I fold each tap onto its position modulo the period and form the exact integer sums from the rounding term. I then shift and saturate them the same way Apply does, so the bytes are identical. Tests should compare both branches against Apply run on an explicitly repeated input, with a period of 1 and with periods just either side of the threshold. They should also include inputs large enough to saturate.